When a headless run is abandoned because the program is ending, checks whose requests get cut short can still be reported with a verdict they never earned. After an abandon is requested, no further check results should be written out, so the output contains only genuine results.

Today RequestAbandon only posts a call to monitor_->Shutdown() on the pump. Checks in flight are meant to give up at their next step and report nothing. But a request that is cut off by the shutdown can still complete and reach Finished. Finished formats a ResultLine and records it under outputMutex_, so a failure that comes only from the abandon gets reported as if it were a real outcome. The window is wider because the shutdown runs later on the pump, not at the moment of the call.

I want the cutoff to be the call itself. I'll add an atomic abandoned_ flag, set it first thing in RequestAbandon from any thread, and have Finished return at once when it is set. This is simpler than trying to tell which results were damaged by the shutdown. The early return also skips the rows-done and all-done bookkeeping, so I still need to check that Run's exit does not depend on that path after an abandon. The header comment should say that nothing is reported from the call on. A test should abandon while a request is pending and confirm that no result line appears and that Run still returns.